The slide strip's tests only spot-check single pixels, so nothing confirms how the strip looks as a whole. Item captions, the pressed item after the strip has been dragged, and the focus frame could each render wrongly without any test failing. I want one test that compares the complete rendered strip against a reference image.

The current slide tests set up the strip with addStrip and createControls, press or move, and then assert individual pixels such as pixel(399, kTop + 99). That works for flat fills and the focus frame's edges. It cannot reasonably cover text drawn with a font, because glyph pixels depend on antialiasing and exact placement. So I'll compare a golden image of the strip's 400×100 screen area, named controls_slide, with a per-channel tolerance of 8 to absorb small rendering differences.

To make the picture meaningful, every item in skin.page().Slides gets a caption "Item N", built from u'0' + i, which only stays a digit while there are fewer than ten items. The captions are copied into s.Text, which probably relies on the buffer being zeroed for termination; that needs a look. Each caption uses TxtType 1 and a TxtArea at the item's LocX, y 60, 100×30, with font 4, size 18, white up colour, yellow down colour and align 0x25, so the up and down text states differ visibly.

I then press at x 250, which per the test is item 2, and move to 200 so the strip shifts by 50. Next I send message 0x432, which the progress tests probably treat as turning on the focus mark, and pump until idle before capturing. The test releases at the end so no press is left open. The golden image itself has to be generated and checked by eye once.